A test that checks every window with a print menu builds its own list of printing windows: it creates each window in the build and checks for a tool button wired to the print menu. That probe logic should live in one shared place, so other tests can use the same list of printing windows and all agree on which windows print.

Right now printFaults walks WindowCatalogue::all() and skips entries that aren't inBuild(). For each remaining class it creates a probe widget and casts it to TfrmRoot. It counts the class as printing only if some QToolButton child has root->suiPrintMenu as its menu, then drops the probe. Only after that does it look up the default XTReport templates for the class's moduleNo. The probing has nothing to do with report faults. Other tests probably need the same set of windows, and if each one keeps its own loop, they could drift apart on what "prints" means.

I'll move the probe into a PrintingWindows() helper under tests/core, returning WindowClassInfo pointers. The test then just iterates that and binds info to the dereferenced pointer, so the rest of the body stays as it is. The helper has to keep the exact criteria: inBuild, a TfrmRoot cast, and a button whose menu is suiPrintMenu. Otherwise the set of windows this test covers changes without anyone noticing. The test result should not change: the same classes get checked against XTReport.